Camera 1's thread writes the valve outputs to the digital board right after each ejection step. That write reads the live valve table, so the engine lock has to stay held for the whole series of port writes. This keeps other work waiting on the lock for as long as the board driver takes. The thread should be able to take a snapshot of the valves under the lock, release the lock, and only then write that snapshot to the board. This must not break the stop guarantee: once stop has closed and blocked the outputs, no late write may reopen a valve.

Today `WriteValveOutputs` takes the write mutex and passes through to `writeValvesLocked`, which builds each of the six group bytes with `valveGroupByte` over `state.ValveStates`. So the caller has to keep the table stable while the ports are written, which in practice means holding the engine lock. Its only variation is a `bool allClosed`, which `closeValvesAndBlock` uses to write zeros whatever the table says. What I need is a way to write a copy that was taken earlier, under the lock, so that camera 1's thread can release the engine lock before touching the ports.

I could copy the table into a second `ValveTable`, but the engine header is gaining `ValveImage`, a small bitset snapshot with `isOpen`. It fits better, so I will add a `valveGroupByte` overload for it. Then I can generalise the `allClosed` flag into an optional image pointer. Null means the live table, as before. Non-null means that image. `closeValvesAndBlock` then passes a default-constructed `ValveImage`, which has every valve closed, so the bool goes away and there is one code path. A new public `WriteValveOutputs(board, state, image)` takes the same write mutex and passes `&image`. The port sequence is unchanged: leading zero ports, six valve groups at `1 + 8 * group`, trailing zero ports.

The edge case that matters is a snapshot taken before a stop and written after it. The `OutputsBlocked` check already sits inside `writeValvesLocked`, after the mutex is acquired. `closeValvesAndBlock` sets the flag while it holds the same mutex. So a stale image that arrives later meets the block and writes no valve data, and the board stays closed. The missing-board path still records `kBoardMissing` and returns for both overloads.

Beyond this file, the header declares the new overloads, and `BoardValveOutput` gains a `writeImage` that forwards here. The engine collects images in a queue during the pass and flushes them after unlocking; that part probably still needs a look at the camera thread itself. The recording test double routes `write` through `writeImage`. Tests should pin down three things. Writing an image puts exactly its bits into the group bytes, whatever the live table holds. An image written after `closeValvesAndBlock` leaves the data ports untouched. Writes with a null image still match the live table.